The fuzz harness caps only live memory, so a script that keeps allocating and freeing stays under the 64 MB cap and runs until the fuzzer's timeout. Inputs like that should fail fast with an allocation error, so fuzzing time goes to finding real bugs instead of timeouts.

Right now the harness sets Sq::MemoryBudget::s_uLimit to the current s_uUsed plus 64 MB before running a script, and resets it to zero afterwards. Since s_uTakenLimit is left at zero, Take throws std::bad_alloc only when live usage would go past that limit. Give lowers s_uUsed, so a loop that allocates and drops objects never trips the check. It just burns CPU. The budget now tracks a second counter that only grows, s_uTaken, with its own optional cap, s_uTakenLimit. That turns the total amount of allocation into a rough measure of work done.

In the harness I mirror the existing pattern. I set s_uTakenLimit relative to the current s_uTaken, plus 256 MB, because s_uTaken is thread_local and keeps growing across fuzz iterations. An absolute value would soon make every run fail. I also reset it to zero at the end, alongside s_uLimit, so code running later in the process isn't capped. A test should check that a script that allocates in a loop but frees as it goes ends with bad_alloc, and that ordinary scripts still finish.